When a lossless rotation or EXIF removal has to trim partial edge blocks, users only see "partial edge blocks were trimmed". They should be told how many pixels were cut, and at which edge (left or top), so they know what they lost. EXIF removal should also report that trimming happened at all.

Today `RemoveExif` only reports a bool `trimmed`. It passes nullptr for the stored size, and has no way to ask for the cut size, when it calls `internal::TransformJpeg` to turn a sideways photo upright. `RemoveExifData` does not even ask for `trimmed`, so removing EXIF from a rotated photo can silently lose pixels. The transform knows what it cut: the source's partial blocks end up at the left and top edges of the result. I give `TransformJpeg` an optional `QSize* cut` and thread it through as a new optional `trimmed_pixels` argument on `RemoveExif`, defaulting to nullptr so existing callers keep compiling. It is reset to 0×0 up front, like `trimmed`, and a QSize seems the simplest way to carry columns and rows.

`OperationResult` and `LosslessResult` need the same field. A shared text helper should feed both the window and the CLI, and the CLI keeps the old message when the helper returns nothing. Tests should cover a 100×68 photo tagged Orientation 6: the result is 96×68 with a cut of (4, 0). They should also check the helper's wording: singular "1 pixel", the combined left-and-top case, and empty output when nothing was cut.